When a stock's window is open and its row is deleted from the watchlist, the window stops receiving fresh quotes. The price it shows freezes even though the market keeps moving. Deleting or rebinding a row should only give up that row's own interest in a code. It must not stop refreshes that another open screen still relies on. Each row should count as showing its code exactly once while it sits on a list. It should stop counting when it is taken off, rebound to another code, or destroyed, so the quote store's bookkeeping stays balanced.

Today the row registers with the store in two places. `viewDidMoveToSuperview` calls `AddwillDoRefreshDict(selfDict)` each time the row is placed. `UpdateCell` also calls it whenever the store has no quote yet for the code, and that call sets no flag at all. Unregistering happens in `removeFromSuperview` and the destructor, both of which pass whatever `selfDict` holds at that moment. So the adds and deletes do not pair up. `UpdateCell` can add registrations nobody ever removes. A row rebound in place through `UpdateCell` later deletes under its new code, while the old code's registration lingers. Meanwhile the single-stock screen registers its code and never lets go.

The store is moving towards keeping a record alive only while something shows it. This probably means it counts holders per code. That only works if every holder adds once and deletes once for the same code. The screen side is being fixed to remember its store and code, and to release them on rebind and destruction. The row has to be just as disciplined, or one stray delete from a deleted row takes the refresh away from an open window.

I want a single place that decides whether the row should hold a registration, which I'll call `registerQuote`, and a single place that releases it, `unregisterQuote`. The row needs to remember the exact code it registered, in `m_registeredCode`. The release then uses that code rather than the current `selfDict`, which may already point elsewhere. Registering is idempotent: same code and already registered means nothing to do. A different code releases the old one first.

The row holds nothing when it has no parent, has an empty `selfDict`, or has a code that `watchlist::codeLabelFor` answers with `StopBinding`, since it shows nothing of such a code. `UpdateCell` calls `registerQuote` only when the row has a parent, so rows being prepared off-list don't register early. The stray add in its no-quote branch goes away, and the row still renders its own dict in that case. `viewDidMoveToSuperview` uses the same helper and only attaches the update observer if registration actually took. `removeFromSuperview` and the destructor just call the release, which also clears the flag and the code.

For the test, I'll open a stock's window from a row with short poll intervals. Then I'll delete the row through the context menu, move the sample market's clock forward, and check that the window's price field reaches the new price. On the store side, a record should stay while any holder remains. The old test that dropped the oldest record past the cap gets replaced.